The cpuinfo fuzz target only aborts when the probed ProcessorNameString contains a NUL or a line feed. A model name carrying a tab, a carriage return or a terminal escape would pass unnoticed, yet that text ends up in a terminal or a window. The target should reject any control character in the probed name, including DEL. It also keeps its own do-nothing message sink, as the other fuzz target and the benchmark do. These copies should go in favour of one shared test sink, so the harnesses stay consistent and each is shorter to read.

Right now the target parses the input bytes as cpuinfo and aborts on a negative boot MHz or on an identifier that does not start with "x86 Family ". It then writes the same bytes as proc/cpuinfo under the profile root, builds a SystemRegistry and reads ProcessorNameString. It aborts only if that name contains '\0' or '\n', or if GetBootMHz is negative. Last, it runs Form_Load with a Calculator whose sink is a local NullSink that ignores both faults. That name check is narrower than what we promise. The command line now rewrites control characters from the machine to "?" when it prints them, and a probed name should not carry them in the first place.

I'll widen the check to any byte below 0x20 or equal to 0x7F, using std::any_of with a lambda that takes unsigned char. That way a signed char holding a high byte is not treated as negative, and UTF-8 bytes at 0x80 and above stay allowed. I'm keeping the check in the fuzzer instead of sanitising here, because the point is to find whether the probe itself ever lets such a byte through. The probe's name reader still needs a look. If it only strips NUL and line ends, it has to drop or replace the other control characters too, or this target will start aborting. I'll also fold the two cpuinfo checks into one condition. The file write becomes a single temporary std::ofstream in binary mode; a plain output stream truncates anyway, so dropping the explicit trunc changes nothing.

For the sink, I'll include the shared test sink header and use clockdeck::test::RecordingSink in place of NullSink. The number-text fuzzer and the benchmark get the same treatment. The calculator header and string_view probably come through the new include, so I'll drop them here and add <algorithm>. The build needs to make the support directory visible to the fuzz targets.

A unit test should pin down one case: a cpuinfo whose model name holds an escape, a tab or a DEL must yield a ProcessorNameString with no byte below 0x20 and no 0x7F. High bytes must still come through unchanged.